The cave's game tick cannot run on its own. Today it reaches out to the frame layer for the clock, the tick counter, the random source and the queued input. It also drives screens, sounds and the hero-lost and cave-won switches itself. Because of this, replaying a solution means faking the whole frame: advancing the kit clock, resetting move queues and held buttons, and checking the requested screen. The tick should take what it needs from its caller and report back what happened, so the cave rules can be replayed and tested without the frame or screen code.

Right now CaveTick takes nothing and returns nothing. Inside it, the lit-bomb fuse burns by TicksOf(1000) read from the frame's tick counter. Creatures and growth use a global random source. The hero's move comes from HeroInputStep reading the frame's queue. Messages and the exit timestamp use NowMs(). Winning and losing go through AskForScreen and checks on RequestedScreen and CurrentScreen. That coupling is why the replay code has to pull in the frame headers and reset input state by hand.

I want the header to describe the tick as a plain step. The input is the hero's command (a direction with kActFlag for acting), whether the playing screen runs, the whole seconds passed, the clock in milliseconds, and a pointer to the random generator. The output is an events record: the sounds in order (with a stop-all marker), hero lost, cave won, a walk tried, a turn started, a quarter-turn direction, and an idle pose. Some rules also fire between ticks, so events should collect in a pending record and be drained by a separate call. That way nothing is lost when the caller asks later. I could just pass the random source and clock as more globals, but that keeps the hidden dependencies. An explicit input struct makes each dependency visible at the call site. GrowAll gets the random generator passed in the same way.

The sound list has a fixed capacity of 256, so a test should check what happens near that limit. The scan now passes input down to the fuse and creature rules, and the cave keeps CaveClockMs for the message timestamps. Replay then keeps its own clock, counts seconds and turn steps per frame, and reads Cave.won and Cave.heroLost instead of screen requests. Tests should check that a replay with a fixed seed gives the same tick count and win or loss as before. They should also check that fuse timing follows secondsPassed, and that events drained between ticks arrive in order and leave a clean slate.